The iterative rate solves (I/YR in TVM and IRR for cash flows) use too much stack while the solver runs. Their peak stack depth should come down. BUSY should no longer be lit through a callback set on the rate solver. Results must not change.

Today `rate_solve` only sets BUSY on through the callback stored by `rate_solver_set_busy_indicator`, then calls a separate `search` and sets BUSY off again. That adds a frame and a hook. The bigger stack cost comes from helpers with local decimals, such as `smaller_magnitude`, `next_rate`, `limit_unbracketed_step` and `second_point`. If the compiler inlines them, their locals stay on the stack through every call to the rate function. In cash_flows, the sums from `estimate_rate`, the `Powers` in `balance_keeps_its_sign` and the eight remembered complements add to the load. I will drop the busy hook and its typedef, and fold `search` into `rate_solve`. I will mark those helpers noinline, and cut REMEMBERED_REPEATS to 4. A repeat that is a power of two can then return `doubled[k]` directly, so it never takes a remembered slot.

Because the result is now written inside `rate_solve` itself, callers may pass the start's own rate as `rate`. The header should say so, and the code must still read the start correctly in that case. On failure, *rate has to stay untouched. Any board code that sets the busy indicator probably needs a look. The BUSY tests in the TVM and cash-flow suites go. The test that a failed IRR keeps the rate at 7 stays, and the flows -100, 230, -132 still return DEC_INVALID.